When the fuzz target finds that the quick XML plist reader and Expat read the same bytes into different trees, it fails with only "the quick reader and Expat read apart". It does not say where in the tree they differ or how. The failure should name the first place where the trees diverge and what differs there, as the unit tests already report. Right now, triaging a fuzz crash means reproducing it by hand.

The fuzz harness keeps its own `sameItems`, a boolean walk over two `detail::Item` trees. It compares types, string and data text, container sizes and children (dictionaries count twice their size), integer value and size, real and date bits via `memcmp`, and booleans. The unit test file has a near twin, `difference`, that returns "" on a match or a path like "root/3/1" plus a reason. The two copies can drift apart, and the fuzzer's copy throws away the location. I do not want to make `sameItems` richer in the fuzzer while a second copy stays in the tests. Instead I move the path-reporting comparison into the detail header as an inline `treeDifference`, next to the reader declarations. Both the fuzzer and the gtest file can then call it. This needs `<string>` in that header. `<cstring>` is already included there for `memcmp`.

After the move, the fuzzer and the test file both drop their `<cstring>` include and their local copy. The fuzzer binds the result in an if-initializer and appends it to its failure message. The semantics must stay exactly as they were. NaN and signed-zero reals still compare by bits, and unknown types still count as equal. An existing test should keep pinning this through `EXPECT_EQ(..., "")`. It would also help to check that a changed nested string gives a path naming its index under root.